The design chart window has a ruler area along the bottom and right of the chart, but it is only an empty panel. No scale is drawn, so there is nothing to read needle or course positions against. The ruler should actually show scales along its bottom and right edges, counting in cells: one ruler unit per needle across and per course down, measured from the bottom-right. It must follow zoom changes and horizontal and vertical scrolling, including scrolls made from the Y entry. Clicking the ruler to set the threading shift must keep working as it does now.

Today `ChartRuler` is a plain `platform::Panel` inside `ChartBox`. It has no bevel and a mouse-down handler that forwards to `ChartRulerMouseDown`. `ChartRulerPanel` is its child, and `LayoutControls` sizes it to fill the box beside the scroll bars. `PrepareChart` uses its width and height to place the chart panel with `ChartPanelPlacement`, which leaves a `kChartRulerThick` band at the right and bottom. Nothing paints in that band. The panel only marks the ruler's place.

I want a real two-axis ruler there, and the project already has `TVRuler2D` in `kit/VRuler2D.h`. It is a `TGraphicControl`-style object with `Paint`, `SetBounds`, `SetPaintContext` and an `OnInvalidate` callback, so it cannot be a child widget in the platform tree directly. I'll keep a panel as the host, renamed `ChartRulerHost`, and make `ChartRuler` the `TVRuler2D` member. The host's `onDraw` sets the ruler's bounds to the host size, gives it the `DrawContext`, paints, and then clears the context so no dangling pointer survives the draw. `OnInvalidate` calls `ChartRulerHost.invalidate()`, so any property change on the ruler repaints the host. I keep the host's `name` as "ChartRuler" so anything that looks the control up by name still finds it. The mouse-down handler stays on the host, so the shift-setting click works as before. The alternative of teaching the platform layer to hold graphic controls would be far more work.

Configuration happens once in the constructor: unit `uInch`, coordinate system `csBottomRight`, thickness `kChartRulerThick`, and degree off. To make the ruler count cells, I set its DPI to `CellWidth` in `PrepareChart`'s rebuild branch, so one ruler inch is one cell. That branch already runs when cell size or course count changes, so zoom is covered. The font has to be set after `LoadWindowTexts` in `FormCreate`, so the ruler uses the form's font.

The scales have to follow scrolling. The chart is anchored bottom-right, so the horizontal offset is `ChartHScrollBar.max() - position()`. The vertical offset is `ChartVScrollBar.max() - position()` plus `CellHeight / 2`, so course ticks fall at cell centres. A new `syncRuler` sets `StartX` and `StartY` from those values. It runs in three places. The first is `setScrollPosition`, because programmatic scrolls suppress the change handlers through `settingScroll_`; this covers the Y entry. The second is the end of the rebuild branch in `PrepareChart`, after the scroll ranges are set. The third is both scroll-bar change handlers, which I restructure to return early when `settingScroll_` is set and otherwise redraw and then sync.

Edge cases. When the scroll max is zero the offset is just zero, or half a cell vertically, which is correct. `LayoutControls` also sets the ruler's bounds directly, so its geometry is right even before the first paint. The `ChartPanelPlacement` call and every other reference to the old panel's size must now use `ChartRulerHost`. The header needs the include, the member split and the `syncRuler` declaration. Existing tests that touched `ChartRuler` as a panel must move to `ChartRulerHost`.

Tests should pin down several things. First, the ruler's unit, coordinate system, thickness (28), degree flag, and DPI equal to the cell width (20 at the default zoom), with StartX 0 and StartY 10 when the bottom-right is in view. Second, for each zoom, DPI equal to the cell size and StartY equal to half of it. Third, scrolling both bars moves StartX and StartY by the scrolled amount, hit-testing still finds the right course afterwards, and typing into the Y entry scrolls the bar and moves StartY with it.